The list style for emoji-led bullets travels through the code as a bare integer and as two booleans, keepEmoji and emojiOnly. That lets callers pass combinations that mean nothing, such as both flags at once. It also forces each caller to convert between the forms by hand. The style should be carried as one well-defined choice from the command line and UI all the way through the clean-up, so that invalid states cannot be expressed.

Today NormalizeBulletLists takes two booleans, and EmojiItemEntry checks emojiOnly first, so emojiOnly silently wins when both are true. A test even pins that precedence. Upstream, CleanUpOptions holds listStyle as an int. RunCleanUpChain compares it against static_cast values of a ListStyle enum to derive the flags, and ListStyleNamed returns 0, 1 or 2. The test file declares its own unscoped ListStyle enum, and the benchmark passes style == 1 and style == 2. Three spellings of the same idea invite drift. I could keep the booleans and add asserts, but a single scoped enum makes the impossible combination unrepresentable. So I declare ListStyle { Normal, KeepEmoji, EmojiOnly } with explicit values 0, 1 and 2 next to NormalizeBulletLists. Both functions take it, and EmojiItemEntry compares against EmojiOnly and KeepEmoji, with anything else treated as Normal.

The explicit values matter because the benchmark casts an int style and the UI test indexes radio buttons by static_cast<int>. CleanUpOptions.listStyle probably needs to become ListStyle too, since the tests brace-initialise it with enumerators and compare it to ListStyle::Normal. The "both flags" test goes away because that case can no longer be written. The remaining tests should still check that each style produces its expected lines. The CLI parser should map names to enumerators and still reject unknown names.